The freeze engine runs its texture (the mu-law crusher on a tanh drive) one sample and one channel at a time inside its per-sample loop. The stakeout engine already has a four-lane version of the same texture, but that version is private to stakeout, so freeze cannot use it. Both engines should share one four-lane texture that gives exactly what the one-sample form gives, bit for bit, in every lane. Freeze's per-sample cost should come down, and neither engine's sound should change.

Today the shared helpers offer only textureSample, the one-sample form. The stakeout engine has its own local textureLanes function. It takes the state, a MuLawLaneCrusher built once per pass, and a register of four samples. It crushes from the fast tanh and falls back to the exact std::tanh drive and muLawCrush in any lane where the crusher returns NaN, meaning the result is uncertain. Freeze calls textureSample twice per sample, once per channel. To vectorise freeze, the lane logic has to live next to textureSample, so I am moving it into the shared header as a small class, TextureLanes. Its constructor builds the crusher from s.crushLevels and the tolerance scaled by textureNorm, and apply() does the rest. That needs the MuLawLanes and StereoSvf includes. Keeping the logic in one place keeps the lane path and the one-sample path from drifting apart. The class also spares callers from carrying the crusher around themselves.

Stakeout then builds a TextureLanes once per pass in place of the crusher and calls apply() on each four-sample block. Freeze is the bigger job. Its loop has to split each sample into a front half (analysis, capture, envelope, layer read, pitch) and a back half (the speed and ghost low-passes, gain, output). A struct carries what the back half needs from the front. The texture keeps no state, and nothing after it feeds a later front, so the fronts of a pass can run first, the texture then handles two stereo samples per register, and the backs follow. I still need to check that freeze keeps its texture > 0.01 gate and its held-layer condition once the loop is split this way.

The test should pin down exact equality between each lane of apply() and textureSample. It should cover several texture amounts, from the finest crusher to the coarsest, and a dense ramp of inputs so that many of them land near step boundaries. It should also cover zero and negative zero, denormals, values past full scale, both infinities and NaN. Any NaN result should count as matching any other NaN, and every other result should match bit for bit.